The in-block allocator slows down badly when a workload leaves thousands of small free records between live pieces. Finding the first fit, and finding a piece at release, cost more as records get denser, and the search structure grows with the block's byte size rather than with the number of free records. I want both operations to stay cheap however many small records there are and however large the block is. Addresses, records, messages and reports must still match the linear reference exactly. The record-layout tests should also run in sanitizer builds, which hand out malloc pieces by default.

Today block mode keeps every record, used or free, in one address-ordered doubly linked list of `Node`s, each carrying a `used` flag. The block is cut into regions of 2^`REGION_SHIFT` bytes, which is 512. Each region keeps its lowest record in `regionFirst` and its largest free size in a 16-way max tree. `findRegion` climbs that tree to the lowest region with a large enough hole. `recordAt` finds a used piece by walking the list from its region's first record, and `refreshRegion` walks a region's records again whenever a free record there shrinks or leaves.

The weakness is that the region is measured in bytes, not in records. With pieces of 1 to 64 bytes, a 512-byte region can hold dozens of records. Every release, and every refresh after a placement, then walks all of them, probably with a cache miss for each `Node`. The tree is also sized by block bytes, so a large block pays for levels over regions that hold nothing. Shrinking the regions only makes that second cost worse, and a balanced search tree over records would mean chasing pointers at every level.

So I am splitting the two jobs. Used pieces go into an open-addressing hash table keyed by offset from `base`, with linear probing and a multiplicative home slot. A release then finds its piece in about one probe, with no walk. Free records go into short address-ordered leaves of 32 offsets and 32 sizes, each leaf 64-byte aligned. With that layout, `largestIn` can take the maximum over eight 16-byte quads with the new SSE2 `largestOf`, and `fitMask` can scan the leaf for the first fit. The max tree now runs over leaf positions, not regions, so its size follows the number of free records. Its level 0 has room for `treeCapacity` leaves and is laid out again when that doubles. `levelRow` and `levelEntries` are cached for up to `MAX_LEVELS` levels so the searches skip index arithmetic. Each used slot keeps a `leafHint`, the pool index of the leaf that surrounded the piece, so `locate` at release usually tries the right leaf first. `leafAt`, `leafStart` and `leafPos` let leaves be inserted and dropped by position while pool indices stay put. The `Node` list and `mallocRecords` remain, now only for malloc-piece mode.

Several edge cases need care. `VACANT` (all ones) works as the empty-slot offset only because a block has at most 2^32 − 1 bytes, so no record can start there. Within such slots, size 0 means never used and size 1 means released, so a probe continues past released slots. `usedGone` counts those released slots so that a resize can clear them. In a leaf, sizes past `count` must stay 0 so a fit search never picks an empty slot. A release must merge with free neighbours that may sit in the neighbouring leaf. An emptied leaf has to be dropped along with its tree entry, and a full leaf has to be split, probably through `newLeaf`. A hint can be stale after such moves, so `locate` must fall back to a real search. Padding in front of an aligned piece placed in a hole must stay a free record. A free record that reaches the bump pointer must still go back to fresh space. `records()` must merge the used and free sets into one ordered list.

The trace test needs to push into these paths. It should draw only small pieces so that thousands of free records pile up. It should also swing between mostly allocating and mostly releasing so that long stretches empty and refill. It should check that the peak free-record count reaches a floor and, for the swinging mix, that the count later falls back well below that peak. At every check the layout must still match `LinearAllocBlock`.

The layout tests should build the block explicitly in block mode instead of skipping when `mallocPieces` is set, so that sanitizer builds exercise the new structures too.